In FakeWebConnection::write, the rule for a "cut" answer (close or stall mid-answer) is computed twice, once when the Content-Length header is announced and once when the body is truncated. If someone later changes one copy and not the other, the fake server could promise one length and send another. The code should read cleanly, with no change in behaviour.

Right now write() computes `response.closeMidAnswer || response.stallMidAnswer` in two places. The first is inside the header block that adds Content-Length when the script doesn't frame the answer itself. There it bumps the announced length to at least 1, so a client is left short even with an empty payload. The second is inside the `!bodyless` branch, where it sends only the first half of the payload. Both copies have to agree, or the client isn't kept short the way the header promises. I'll hoist a single `cut` next to `bodyless`, with a short comment explaining it, and use it in both places. The extra braces around the body branch go away. I'll also reword the comment on the announced length to speak of a "cut answer" rather than just an early close, since stalls count too.

The behaviour should stay exactly the same. The header logic and the truncation both depend on the same expression, only now it is evaluated once. Any existing tests for close-mid-answer and stall-mid-answer should still pass as they are. They should keep checking that Content-Length exceeds the bytes delivered, including when the body is empty. Nothing else needs to change.